The sources no longer match what our code formatter produces. Running the formatter over this file (and over other provider sources, headers and the fuzz harnesses) rewrites many lines: hand-wrapped error messages, the comments that close namespaces, aligned trailing comments and continued boolean expressions. That means any real edit comes with unrelated layout churn, and a formatting check cannot be trusted. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour and every error message word for word the same, so future reviews show only real changes.

Today this file mixes two layouts. Long `throw Failure(...)` calls, such as the "no existe en el archivo" message in `prepareLoadingTables`, the query failure in `Recordset::Result::readRows` and the two `ItemNotFound` messages in `Recordset::field`, put the error code and the first half of the message on one line. The rest of the concatenation then hangs under the opening string. Namespaces close with a single space before `// namespace`. The trailing comments on `names`, `aliases`, `kinds` and `cells` in `Result` sit one column off from where the formatter aligns them. In `Result::matches`, the `||` continuation is indented less than the formatter wants.

The cause is not a bug in the logic. The code simply was not written to the current formatter settings. Those settings allow a wider line, so a message that used to be wrapped by hand now fits on one continuation line after the error code. They also want a set gap before a trailing comment and binary-operator continuations aligned under the operand after `return`. Until the files match, every run of the formatter rewrites these spots.

I will run the formatter itself rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output makes a "no differences" check pass. For the same reason I won't touch the formatter settings to fit the old layout. The new layout is the one we want, and the other files already show what it gives: single-line constructor initialisers in the `Failure` class and `FuzzHost`, a `MuestraCampos` declaration on one line, and the one-line forward declarations in the header split into proper namespace blocks.

The main risk is the message text. These strings are what users and tests see. They contain non-ASCII characters such as «, », ó and ú, and they are joined with `+` from several pieces. The reflow must only move line breaks between tokens. It must not split or merge string literals, reorder operands or change the encoding of the file. I will compare each reformatted `Failure` message with the old one piece by piece. I will also check the comment alignment in `Result` and in the other files, and make sure no comment lost its words or moved to a different declaration. Trailing comments such as "// ';'" in the connection-string parser and "// counted when first needed" in the fuzz host move only in column.

This has to cover every file the formatter touches, not just this one. That includes the catalogue loader, the connection-string parser, the folded-text search, the error header, the form header and both fuzz entry points. Otherwise the check still fails elsewhere, and the next person to touch those files gets the churn. Nothing outside layout should change: no identifiers, no includes, no control flow.

For testing, the existing suite should pass unchanged, since behaviour is identical. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays put. If the tests do not already assert the exact text of the `NoSuchTable`, `ProviderFailure` and `ItemNotFound` messages, they should. That way a careless reflow that altered a literal would be caught.